Two source files each keep their own private helper that maps an AVMediaType to the matching AV_OPT_FLAG_*_PARAM option flag, and the two are identical apart from their names. The mapping should exist in one shared place so that both files always agree.

In this file, an anonymous-namespace function called MediaTypeOptionFlag maps video, audio and subtitle to AV_OPT_FLAG_VIDEO_PARAM, AV_OPT_FLAG_AUDIO_PARAM and AV_OPT_FLAG_SUBTITLE_PARAM, and returns 0 for anything else. The ffmpeg-side file has OptionFlagOfKind, which does exactly the same thing. That file uses it when it combines flags for SetContextOptions, for both the decoder context and the encoder context. Two copies can drift apart, for example if attachment or data types are ever added to one of them.

I am keeping the name MediaTypeOptionFlag and dropping both local copies. The shared declaration probably belongs in a common internal header used by both files, but I still need to check where it lives and that both translation units include it. Callers in this file presumably keep using the same name. The ffmpeg callers switch to it. A test should check the three mapped types and confirm that any other type still returns 0.